When the user runs region building (Command2) or lot-number attachment (Command3), the form gives no sign of how far the step has got through the drawing. On a large DXF this looks like a hang. The form should show how much of the drawing has been read while these steps run.

Today Command2_Click and Command3_Click hand RunStep a lambda that ignores its StepHost, so BuildRegions and AttachLotNumbers run with no channel back to the form. The host can show a share read, but nothing on these two paths ever calls it. The fix is to name the host in each lambda and pass its address on. BuildRegions and AttachLotNumbers each gain a trailing StepHost pointer that defaults to nullptr, so other callers are unaffected. Inside, the DxfLineSource forwards the share read to the host when one is given.

For AttachLotNumbers, only the ReadChibanTexts path reports, and capacity has to be passed explicitly to reach the host argument. The lotsFromLines path through ReadLineWorkTexts stays silent, which is worth a look later. A test should check that a fake host sees rising shares on both steps, and that a null host changes nothing.